The Velk L engine takes its dialog pages through fourteen separate public pointer members, such as m_pVelkL1Frame1 and m_pVelkL2Vid1Mode1. Every place that builds an engine has to set each one by hand: the main dialog's slot wiring and the test page sets. That is repetitive. A missed or mismatched pointer is easy to make and hard to spot. I want the engine to take its pages in one step, the way the other Velk engine is being changed to. The page-set fixtures should share that wiring rather than repeat it.

Right now VelkL1PageSet assigns the five first-set pages to m_engine one member at a time. VelkL2PageSet does the same with a local reference e for the frames, the two video pages per mode, and either the L1 photo page or the mode photo, photo and custom-WB pages, depending on m_bSet12. The slot lambda in the main dialog repeats the same fourteen assignments from its vector. Nothing checks that these lists agree, and the test fixtures already carry the same copy-paste for CMySettingsVelk.

I plan to give the engine a Pages aggregate and a SetPages call, mirroring what CMySettingsVelk gets. Then each caller fills a value and hands it over once. For the fixtures, the first-set and mode-video wiring is identical across engines, so I'm putting two templates in the shared page-host header, FirstSetPages and ModeVideoPages. They are templated on both the Pages type and the set, which lets one helper serve both engines. I'm not writing a per-engine helper, since that would just move the duplication.

The m_bSet12 case needs care. On that path the L2 set still fills the mode frame and video pages, but the photo slot is the first set's pPhoto. So I start from ModeVideoPages, patch pPhoto or the three mode photo and custom pointers, and only then call SetPages. m_pCameraInfo stays a separate member. A test should pin down that passing an empty Pages value clears everything, so that UsesSecondSet flips back. Otherwise a SetPages that only overwrites non-null entries would silently keep stale pages.